The registry helpers are laid out in a style that no longer matches the rest of the code. Long Win32 calls such as RegCreateKeyExA and RegQueryValueExA wrap early. Where a condition spans lines, the || or != sits at the end of the first line instead of starting the next. The test files use the same older layout. The wanted outcome is one consistent layout across the helpers and their tests, produced by the project's formatter, with no change in behaviour. That keeps future changes to this code easy to review, without whitespace churn.

Right now the helpers in this file, OpenOrCreateKey, ReadRegString and ReadRegDword, break their registry calls at a narrower width than the surrounding code. In ReadRegString, the check that the query succeeded and that the type is REG_SZ puts the || at the end of the first line. In ReadRegDword, the != ERROR_SUCCESS hangs off the closing argument. Nothing is wrong in what these calls do. The problem is only that the layout disagrees with how the formatter now wants it, probably a wider line limit and a rule to break before binary operators. So every later edit near these lines would drag reformatting along with it.

I'm not going to hand-tune individual lines. I'll rerun the formatter over this file and the test and harness files that call the same APIs, so the whole set ends up in one style. The rules are simple. Argument lists fill out to the wider limit before wrapping. A continued comparison starts its line with the operator. Brace-initialised tables, like the control ID list, go one entry per line. An empty for-condition drops the stray space. I don't touch any tokens: the arguments, the ERROR_MORE_DATA retry loop, the check that capacity grew past size, and the DWORD zero-initialisation all stay exactly as they are.

Because only whitespace moves, the risk is low. The main thing to check is that the rewrapped conditions still group the same way. The || in ReadRegString and the != comparisons keep their original operands, and no parentheses change. No new test is needed. The existing registry tests, including the ones that write raw and wide values, should pass unchanged, and that confirms it. It would also help to run the formatter in check mode afterwards, to confirm the files are stable under it and nothing else in the project still uses the old layout.